When a screen is dismissed with a transition, the window's effect record keeps a strong reference to the outgoing view after the effect has finished drawing it. The view stays alive until some later pruning runs. A dismissed screen should be released as soon as its effect ends, not whenever the window next prunes.

Right now `Window::addEffect` prunes effects older than `kEffectRetention` relative to `MainQueue::main().now()`, gives the new effect an id, and appends it to `effects_`. An effect's `outgoing` view is only dropped when that effect is pruned. Pruning happens only on a later call that passes the retention cutoff, so a screen that has left the tree can outlive its transition indefinitely. The retention window exists so the renderer can look back at recent effects, so I won't shorten it for everyone.

My plan is to keep the effect record but clear only its `outgoing` reference once its drawing is over. For effects that have one, I'll schedule work on the main queue with `asyncAfter`, delayed by `e.endTime() - now` and clamped to zero for effects that already ended. The callback captures a weak pointer to the window, so it cannot keep the window alive and does nothing if the window is gone. It finds the effect by id rather than by index, because pruning may reorder or shrink `effects_` in the meantime. The effect may already have been pruned, and then the loop simply finds nothing.

Tests need the queue reset consistently so these scheduled callbacks don't leak between tests. The fixtures should share one reset helper instead of each clearing a different subset of state. A test should show a transition, let the virtual clock pass the effect's end, and check that the outgoing view's weak pointer has expired while the effect record itself remains.